Every device failure message in the configuration window is fixed in Chinese. Examples are the empty serial port name, the rejected or invalid vJoy ID, the unusable driver, a UDP port out of range, an ID already in use, a missing or lost serial port, and the reload hints. A user who picks English still gets these notes in Chinese, mixed into an English window. The failure texts should follow the chosen interface language, the same way the window title and the message boxes are being switched. Text that the device layer reports back should also appear in that language.

Today failureText switches on FailureReason and returns Chinese wide-string literals. Two cases build the text by concatenation. JoystickIdInUse joins the joystick ID and the other device's name from failure.detail into a fixed Chinese sentence. PortCannotOpen puts a prefix before failure.detail. DeviceRefused returns failure.detail as it is. So nothing here knows about a language, and whatever the device layer writes into detail passes straight through.

The same project is moving its other user-facing strings into keyed text tables, with one entry per language. The device loader and device registry now call uiText and uiFormat, and failureText should do the same. Each fixed message becomes uiText with a Text key. The two messages that hold values become uiFormat with numbered places, so the English sentence can put the ID and the device name wherever its grammar needs them. String concatenation cannot do that. I keep the enum switch and the trailing empty return as they are; only the text source changes. FailureReason::None still returns an empty string.

The detail field is harder. For DeviceRefused and PortCannotOpen it holds text from the device layer that is probably still Chinese, so I pass it through deviceTextInUiLanguage. That function is presumably meant to map known device-layer messages into the current language. I still need to check what it does with text it does not recognise; it should return the input unchanged rather than blank it. For JoystickIdInUse the detail is a device name the user typed, so I leave it raw.

The key names need care. The shorter "串口不存在" maps to NotePortAbsent. The longer reload hint maps to NotePortMissing, and the refresh variant maps to NotePortMissingRefresh. Mixing these up would show the wrong advice. NoteInvalidIdLong carries the vJoy-configuration hint, and NoteInvalidId is the short form.

The table tests already check several things. Every key appears exactly once in each language and is not empty. The places agree between the two languages and are numbered without gaps. Every text, once filled, keeps no unfilled place. I would also add a test that sets English and checks that failureText for each reason has no CJK characters. Beyond that, checks on JoystickIdInUse and PortCannotOpen should confirm that the ID, the name and the detail all appear in the output.